Checking a new file or directory name walks the name one byte at a time, looking for control bytes (below 32) and path separators. Name checks run on every create and rename, so this byte-by-byte scan is a cost worth cutting. The goal is a faster check that refuses exactly the same names as today: any control byte or separator, wherever it sits in the name, must still give `InvalidName`. The other rules for empty, dot, too-long, foreign and device names must behave as they do now.

Today `CheckNewName` rejects empty, ".", and "..", then loops over every character and returns `InvalidName` for a byte below 32 or one where `path::IsSeparator` holds. Only after that does it apply the length limit, the foreign-name test and the device-stem test. The loop does two checks per byte, a compare against 32 and a `path::IsSeparator` call, with an early exit. This file probably already has `LoadWord`, `kEachByte` and `kHighBits` for other word-at-a-time work, so the scan can use the same approach instead of a byte loop.

I plan to test eight bytes at once. The standard trick, (word − limit·0x0101…) & ~word & 0x8080…, is nonzero exactly when some byte is below the limit. That holds as a yes/no answer as long as the limit is at most 0x80, and 32 fits. Testing for one particular byte is the same check with limit 1 after XOR-ing the word with that byte repeated, which turns matching bytes into zero. The word test has to match `path::IsSeparator` exactly. I check '/' always, and '\\' only when `IsSeparator('\\')` is true on this platform. I still need to confirm that `IsSeparator` accepts no other byte; if it does, the word test would miss it. The bytes left after the last full word, and any name shorter than eight bytes, go through the old per-byte predicate. The order of the checks and their error codes stay as they are.

The test should try every byte value 0–255 at every position of a 19-byte name. That covers two full words plus a three-byte tail, so a problem at a word boundary or in the tail shows up. The expected result is `InvalidName` when the byte is below 32, is a separator, or makes the name foreign, and `Ok` otherwise.